The GUI tick's plugin idle pass walks every track and every slot on every tick, even when no VST effect has asked for anything. With many tracks this is wasted work on the GUI thread. The pass should run only when some effect actually wants it. That covers an effect that asked for idle calls, and a block whose event room has to grow or whose old room has to be freed. Ticks with nothing pending should skip the walk. Idle calls, event delivery and room growth must behave exactly as they do now.

Today project_imp::idle_plugins loops over all tracks and calls idle_plugins on each, unconditionally, every GUI tick. The slots get their idle work from that walk. This includes effIdle for an effect that sent audioMasterNeedIdle. It also includes the pass that grows a plugin's event room after a block overflowed it, and the later pass that frees the old room. Most ticks find nothing to do.

I want one flag on plugin_vst_environment that any thread can set, the audio thread included, and that the GUI tick takes and clears. The environment already holds an editor-idle flag with this take pattern, so a sibling atomic fits there. A per-slot flag would still force a walk just to read it. The take does a relaxed load before the exchange, so an idle tick writes nothing.

The requesters need care. The NeedIdle handler must request. A block that fills the room or takes a new one must request too. The idle pass, once answered, must not request again, or the flag never settles. A slot that is off gets skipped by the walk while its effect still wants idle, so I'm adding plugin_vst::idle_later to re-request in that case. The tests pin this down. The overflowing block requests a pass. The block using the grown room requests the freeing pass. The pass after that leaves the flag clear. NeedIdle requests, and the idle call that answers it clears the need without requesting again. Each test drains the flag first, since earlier tests may leave it set.